Find in the address list should match what the columns actually show. Today the mailbox is compared by its raw bytes rather than its displayed file name. Text that cannot become Windows-1252 deselects every row, even when a mailbox shows it. Selecting many matches among a million rows is also slow.

Today SelectMatchingRows takes an optional byte string. The caller encodes the typed text, and when it cannot encode it, passes nothing, which deselects everything. RecordContains then checks email, name and mailbox as bytes. That works for email and name, which show each byte as its own character. A mailbox shows as a file name, though, and that has no byte inverse, so its raw bytes are the wrong thing to search. I'll make the function take the QString the user typed and document matching against the shown text with ASCII-only case folding. Email and name are still searched as bytes when the text encodes. The mailbox is searched as the text from AddressRowModel::CellText, cached per shared label because a mailbox's rows share theirs.

Callers must now pass the QString and stop encoding it themselves. RowAccess trades per-row SetRowSelected for a single SelectOnly, so its implementers change too. Tests should pin three cases: text that cannot be encoded still finds mailboxes, non-ASCII letters do not fold, and the first match is scrolled fully into view. Empty text is found at 0, so it probably selects every row. That needs a deliberate test.